In the add and edit entry dialogs, "MovieDB" (the button, Ctrl+M, or Enter in the title) checks the title and then does nothing. A valid title should open the online lookup for that title. The lookup should be modal, centered over the dialog, and start searching at once. The chosen record should fill the form without saving anything. If no lookup service is configured, nothing should open.

Today `EntryDialog::lookup()` shows `ShortTitleText` when the title is too short and returns. When the title is valid it falls through to a placeholder comment and does nothing. The dialog has no link to an online service. So I give it a setter that takes the service and the main window's "Erweiterte Darsteller-Infos" option as a `std::function<bool()>`. The setter builds a `LookupDialog` whose Kind follows the form's variant, Add or Edit. The dialog is owned by `this`, and any previous one is deleted first. A null service leaves `m_lookupDialog` null, so `openLookup` quietly does nothing. I keep `openLookup` separate from `lookup()` so the disc-detection path can start a search with a term taken as it is, without the title check. In the edit variant I give the title field focus before opening. The header needs forward declarations, the new member, and a `lookupDialog()` accessor so tests can reach the dialog.

Whoever builds these dialogs probably needs to call the setter; that still needs a look. Tests touching the lookup must point the service settings at an address where nothing listens. The disc test should check three things. When "MovieDB" is checked with the title "Xanadu", the lookup opens modal with "Xanadu" as its search term. Closing the lookup leaves the title in place. The read-in still fills the technical fields.